The setting-value helpers (reading an option as true or false, and reading the number a setting starts with) now take plain standard strings and no longer need Qt. Their fuzz target is still written against QString, so it won't build against the new interface and still pulls in Qt for no reason. Please move the fuzz target to standard strings. It should keep checking the same properties on the same input layout: eight bytes of number, then the text. That way the parsing code stays fuzzed in builds that don't use Qt at all.

The fuzz target splits its input into a leading double and a trailing text. It decodes the text with QString::fromUtf8 and checks several properties. Surrounding spaces don't change SettingToBool. A value read as true is either the word true or has a nonzero LeadingNumber. LeadingNumber is never NaN, is unaffected by a trailing "x", and skips a leading space. CheckNumber writes the double with QString::number at 17 significant digits and expects it to read back exactly. CheckWords builds "true" with letters uppercased by the low four bits of the first byte. Now that SettingToBool and LeadingNumber work on std::string_view, every QString here is the wrong type.

The simplest route is to hand the raw bytes to a std::string and build the test strings by ordinary concatenation. For the written number, snprintf with "%.17g" into a fixed buffer does the same job as QString::number with 'g' and 17 digits, and 40 chars is ample for that format. I'd rather not keep a QString and convert at the boundary, because the point is that this target needs no Qt.

The true-word comparison needs care. The old check used QString::trimmed, which strips any whitespace, plus a Unicode case-insensitive compare. The library now trims only the space character and folds ASCII letters only. So the harness gets a small helper that strips spaces from both ends, lowercases A–Z and compares against "true". That keeps the oracle in step with what the code under test actually promises, instead of being looser than it. The surrounding-spaces property in CheckText also only adds ' ', so it matches that trimming rule.

Some inputs behave differently now. Invalid UTF-8 is no longer replaced during decoding, and embedded NUL bytes stay inside the std::string because I construct it with an explicit length. So the parser sees exactly the fuzzer's bytes, which is better coverage. Non-ASCII letters no longer count toward "true", which matches the new EqualsIgnoringCase. snprintf follows the current locale's decimal point. The fuzzer probably never changes locale, but I should confirm that nothing in fuzz_support sets one. In CheckWords, uppercasing is plain ASCII arithmetic on the known lowercase letters of "true", which is all it needs.

No other part of the harness should move. The entry point still splits off sizeof number bytes and passes the remainder along. The header includes trade QString for cstdio and string. What the target pins down is unchanged: the round trip of a stored option and of a 17-digit number, space-insensitivity, letter-case insensitivity of True, and the stability of the leading number against suffixes and leading spaces.